A time zone text that starts with a letter is always taken as a tz database name. That breaks the engine's own zone forms, such as "CST", "CDT", "UT" and "H6W", which get resolved as names when they should reach the engine unchanged. Only real zone names should be resolved, and every other text should pass through as written.

Today IsZoneName returns true for any non-empty text whose first character is a letter. So "CST" or "H6W" goes to the zone-rules path and never reaches the engine, which knows these forms itself. A leading letter cannot tell a zone name from an engine abbreviation. The reliable test is to ask the system's tz database. A text with a "/" is treated as a name straight away, and this still holds for unknown ones such as "Mars/Olympus". A text that starts with a letter counts as a name only when a file at the top of the folder matches it in any letter case, so "utc" still counts. A file counts only if it is a regular file that begins with "TZif", which keeps out "zone.tab", a fake file and the "America" directory. Hand-listing abbreviations would be the other way, and it would go stale.

I add a folder parameter that defaults to /usr/share/zoneinfo, so tests can build a temporary folder. Each folder's listing is cached behind a mutex. Tests should cover the name cases, the engine forms passing unchanged, and ResolveWhen refusing instants and "now" when the offset is unknown.